Drawing helpers misbehave when given very large rectangles. The canvas gradient fill computes its extent in a plain integer, which wraps for a rectangle spanning the coordinate range, and it colours every line even when only a few are visible. The glow text effect sizes its work buffer from the whole rectangle plus the strength, so a large rectangle or strength costs far more than is on screen. Resizing an image to a size the bitmap rejects leaks the new image. Cost should follow what is visible, large coordinates should not wrap, and a failed resize should not leak.

The canvas FillGradient takes the line count n as Rect.Right - Rect.Left (or Bottom - Top) in Integer. A rectangle that runs from near the low end of the range to near the high end wraps that subtraction. Even when it does not wrap, the loop walks i from 0 to n and computes a colour for every line. It merges runs of equal colour, but it still evaluates colorAt for each one, so the work grows with the rectangle, not with what the canvas shows. The TBitmap32 overload already limits itself to the buffer box. It still computes n and first in Integer, so it has the same wrap.

In both overloads I widen n, the loop index and the step lambda's index to Int64. The step arithmetic becomes explicit double maths on i and n - 1, so nothing is multiplied in integer first. For the canvas overload I intersect the gradient axis with Canvas->ClipRect(). Differences are taken in Int64, and I iterate only from..to. The colour of line i still comes from its position in the full n, so the visible part looks the same as before. When from >= to I return before touching the brush, so its colour and style stay unchanged. Every fill coordinate is Rect.Left or Rect.Top plus an index inside the clip, so the cast back to Integer should fit.

DrawEffectText allocates a coverage bitmap, a mask and a tmp buffer of (width + 2m) by (height + 2m). The blur rounds run over all of that, so a huge Rect or a large Strength is expensive no matter what is visible. I cap Strength at a fixed number of rounds, because past that the halo only fades while the cost keeps rising. Then I restrict the working area to the part of Rect inside the clip, grown by m on each side. That margin is as far as the blur of a visible pixel can reach, so the visible result should not change. If even the grown Rect misses the clip, I return early.

The text is still laid out against the full Rect, but offset by the new origin x0, y0. That offset can be huge when Rect extends far past the clip, so each coordinate goes through ClampToInteger. AlphaBlend then targets x0, y0 with the smaller w and h. A negative Strength still gives m = 0 through the existing max. I need to check that clamping the DrawTextW rectangle does not shift wrapped or centred text compared with the unclamped layout. This probably only matters at extreme offsets.

Resized creates the result with new and then calls SetSize, which can raise for a size the bitmap cannot hold, and the image is lost. I hold it in a unique_ptr and release it on both return paths. NineSliceTransfer gets r.get(). The memory and memory layout of the result stay the same, so callers still own a raw pointer as before. For this I add the memory header.

Tests should cover several cases. A vertical or horizontal gradient over a rectangle spanning nearly the full Integer range on a small canvas should finish quickly, and the visible lines should match the colours computed from the full extent. A gradient wholly outside the clip should leave the brush colour and style as they were. The bitmap overload with a wide Rect should fill the box without wrapping. DrawEffectText with a huge Rect, with a very large Strength, and with a Rect outside the clip should draw the visible glow or nothing, without huge allocations. Resized with a size the bitmap refuses should raise without leaking.